Several crystal tests decide whether an enemy is gone by handing its raw pointer to the fixture's liveness check. That stops being trustworthy once the object can be freed. A new object may be allocated at the same address and look like the old one still alive. In one test, the failure message also reads `factoryKind` through a pointer to an object that has just been destroyed. The liveness checks should identify each object in a way that outlives it, and should never touch a dead object. That keeps these tests deterministic and free of memory errors.

Today the crystal tests keep `cEnemyObjectBase*` values from `PlaceReady` and later call `Alive(ptr)` to check that the enemy has gone. `ShardsPointTheirWayAndWaitBeforeFlying` checks the diamond this way. `DyingShardRepeatsItsBurst` checks each shard, and `EveryCrystalLeavesAfterItsLastCount` checks nine crystals plus a younger star. After the object is removed, that pointer is dangling. Comparing it against the manager's list can match a fresh object that happened to land at the same address, so `EXPECT_FALSE(Alive(...))` could fail for the wrong reason. Worse, the loop over crystals streams `c->factoryKind` into the failure message, which reads freed memory whenever the check fails after removal.

Each object already carries a `serial`, and the sibling test files are moving to `Alive(serial)`. I'll do the same here. Each serial is read right after placement, while the object is certainly alive, and only the serial is handed to the check once frames have run. I prefer this to keeping the pointer and comparing addresses more carefully, because no address comparison can tell a freed object from its successor.

The loop test needs a little more than a serial, because its failure message wants the kind. I'll keep a small local struct of kind and serial per crystal, filled from the loop variable and `c->serial`. That way the message uses the remembered `kind` and never the object. The younger star gets its own saved serial so that its `EXPECT_TRUE` uses the same mechanism.

There are edge cases to watch. Any remaining use of a pointer after the object might be gone has to be checked. In the shard-direction test, `Made(425)[0]` is a fresh lookup after the frames, so that pointer is current. In the burst test the shard's `hp` is set before any frame runs. Serials must be unique over the test's lifetime for this to mean anything. That is probably true of the manager's counter, but it still needs a look, and so does the exact type, which I take to be `int32_t` to match the other files.

Beyond this file, the fixture needs the serial-taking `Alive`, and the other test suites are switching over in the same way. Afterwards the pointer form can probably be retired so the mistake cannot return. The tests should still assert the same things: the diamond is gone and exactly two more break sounds have played, each crystal kind leaves after its last count while the one-frame-younger star stays, and score and gems do not change. Only the way an object is identified changes, not the behaviour being tested.